When the mail server drops the connection partway through a check, the check dialog closes rejected and the user never learns why. The dialog should show an error box that names the connection problem and the step where it happened, such as logging in with the password.

Right now checkMailErrorBox treats codes 6, 7 and 17 as silent, the same as 14 and 0. So a connection the server closes, resets or drops produces no box at all. The dialog just ends rejected, and tavikctl prints nothing useful. I'm making those three codes map to a "Connection Closed Error" title. The text will name the step through a new step argument, for example "while logging in (password)". An empty step ends the sentence with a plain period. Codes 14 and 0 stay silent.

I also want a dialog-level test. A scripted server sends the greeting, accepts USER, then closes after PASS. The test checks that the dialog ends Rejected and that exactly one error box is shown. It also pins the kind, the title and the full text "The mail server closed the connection while logging in (password)." so the step wording can't drift. The tavikctl test covers a connection closed while listing the messages (UIDL), on standard error.